The held-controls report from VelmoraSimHeldControls lists only which control objects the library holds. It cannot say how often each one was called, and it does not cover an endpoint's own volume object. Tests need both, in creation order, to check how the mixer uses what it opens.

Today World::LiveObjectLabels walks objects_ and copies out the label of every object not yet released. That loses the object itself. The export can only parse strings like "hda.master.volume", so it cannot tell an endpoint volume from a part control or read any per-object state. Encoding more into the label would be fragile. Instead I return the live SimObject pointers themselves, in objects_ order, which is creation order. The export can then inspect each one, for example finding EndpointVolume and reaching its endpoint for the ID. The pointers only stay meaningful until CollectReleased frees objects, so callers should use them at once.

For the count I bump calls_ in SimObject::Begin. The increment comes after the early return that sets call.injected to E_UNEXPECTED, so a call rejected there is not counted. I want that, because the count should mean calls the object actually answered. SimObject still needs the member and a getter, and the export has to format the tab-separated lines, using "-" for the endpoint volume's part ID. Tests should pin down the creation order, counts rising per answered call, and the endpoint volume line.